The voice CLI tests have two gaps. The stop-after test for voice-play is flaky. It demands that the PTT release come at least 300 ms after the first event, but the printed times are cut to whole milliseconds, and a coarse Qt timer may also fire a little early, so a correct run can measure 299. Nothing checks how voice-record and voice-play behave when no sound server is reachable. Both should fail with exit code 1 and a message on stderr, never print a port line, and never hang waiting for a device.

Today TCli always starts the CLI with a fixed environment made of TARVO_HOME pointing at the test home and TARVO_DATA_DIR. A test cannot add anything more, so it cannot point PULSE_SERVER at a socket that does not exist. I will give the constructor an optional list of extra environment entries, defaulting to empty. A small static helper appends the two fixed entries to that list, so existing callers stay unchanged. Building the list in a helper also keeps the base-class initializer to a single expression.

StopAfterLetsPttGoEarly checks that e[2].Ms - e[0].Ms is at least 300. Both timestamps go through ms(), which truncates to whole milliseconds. Even a gap a fraction of a millisecond short of 300 ms can therefore print as 299, so the bound should be 299, with a comment explaining why. There is a second cause in the player itself. stopTimer is a single-shot QTimer with the default timer type, and a coarse timer may fire about 5 % early. The player should set Qt::PreciseTimer on it. Only with that does the 299 bound make sense. Loosening the test alone would just hide an early release.

The new test records slot 1 and enables the PTT profile. It then runs voice-record with ny.wav 1 and voice-play with 1, each with PULSE_SERVER set to a unix path that does not exist. For each command it expects exit code 1, a non-empty stderr, and no "port" text in stdout. The 60 s wait limit catches a hang. I still need to check that both commands really exit with 1 here, not 2 (which means usage) and not a crash, once they fail to connect. That probably means reporting the audio open failure before any PTT port is written.